The fuzz target for the rectangle job builds its own fake host, copies the result and rectangle files back out by hand, and checks the stop report with its own byte-offset code. The other job tests do the same thing in slightly different ways, so the rules for "how the job is run" and "what a valid report looks like" exist in several copies that can drift apart. I want the fuzzer to run the job and recognise a stop report through the same shared test support as the other tests, while checking exactly the same rules as it does today.

Right now `RunOn` creates a `FakeHost`, puts the fuzz bytes into Taldevon.DAT and `OldResult` into Taldevon.SOL, sets `ReadLimit` and calls `RunJobOn`. It then wraps the outcome in a local `JobRun` struct together with the two files read back from the fake. `IsReport` is a hand-written parser. It requires exactly 32 bytes, a head formatted as "Runtime error %3d at " that matches the first 21 bytes, eight uppercase hex digits at offsets 21 to 28, and a NUL, CR, LF tail. The fault-injection test relies on the same layout in its own way: it takes `substr(21, 8)` as the address and compares the output against `ExpectedReport`. So the 32-byte layout is written out in at least three places.

The shared runner now takes a setup value and returns an outcome that already holds the exit code, output, result file, rectangle file, writes and calls. The report gets a shared parse and format pair. With both in place, the fuzzer's `JobRun` struct and `IsReport` body are redundant. `RunOn` becomes a single call that passes `Rectangles`, `OldResult` and `ReadLimit`. `IsReport` parses the output and compares the parsed number with the exit code. I could share only the parser and keep building `FakeHost` here. But copying the result files and calls back out of the fake is exactly the part each test repeated, so it belongs in the runner as well. This file then no longer needs `FakeHost.h`. It needs the report header and `<optional>` instead.

I have to watch a few details. The outcome's `Result` is now optional, because Taldevon.SOL may not exist. In the fuzzer `OldResult` is always supplied, so the file exists on a stop. Comparing the optional with `OldResult` then does what the old string comparison did, and an absent file would simply fail the check. `Rectangles` is read back from the fake's DAT entry, so "the rectangle file is only read" is still a real comparison against the input bytes. The runner sets the exit code to -1 if `RunJob` ever returns. In that case the fuzzer's `ExitCode != 0` branch would run and fail `IsReport`, which is the loud failure I want.

The main risk is strictness. The `Require` message promises "one 32-byte report carrying the exit code". I still need to check that the shared parse rejects everything the old code rejected: a wrong length, a number field that is not right-aligned in three characters, lowercase or non-hex address digits, and a missing NUL, CR, LF tail. If the parse is looser in any of these, the fuzzer silently loses checks. Because it is generic, it probably also returns the address, and the fault test needs that. The fuzzer ignores it.

Everything else in `CheckAgainstModel` only changes where its fields are reached. The old nested `Run.Outcome.ExitCode` and `Run.Outcome.Output` become `Run.ExitCode` and `Run.Output` on the outcome itself. The rule strings, the 106/201 restriction, the comparison with the model's `Want.Stop` and the area check on a normal end stay as they are. In `LLVMFuzzerTestOneInput`, the whole-file run and the piecewise run with `1 + Size % 127` still both go through the model check. The report must still be identical across the two runs.

For tests, the fault-injection cases are the strongest check that the shared runner wires faults, `ReadByLine` and the device kind correctly. The fuzzer itself should keep catching any mismatch with the reference model. A small round-trip test of the shared format and parse would pin down the layout in one place. It should cover the right-aligned number and an eight-digit address, and it should reject a report with one byte wrong.